The attachment fuzzer empties the attachment folder between its two readings of each input, the plain reading and the parsing one. So the second reading always starts from an empty folder and never meets file names that are already taken. The code that resolves name clashes therefore never gets fuzzed. I want both readings to write into the same folder. Each input should still start clean, and an escape from the folder should still abort.

Right now, `LLVMFuzzerTestOneInput` loops over `parse` false and true. After each pass it walks `folders.root` and aborts on any entry other than `folders.attach`, then removes everything inside `folders.attach`. The second pass therefore never sees what the first one wrote. The fix is to move the root check and the attach cleanup out of the loop so they run once, after both passes. The escape check loses nothing. Nothing removes stray entries from `folders.root` between passes, so a file dropped there by the first reading is still caught at the end. Cleaning afterwards keeps each input independent of the one before it. I'll add a short comment on the loop saying the second reading meets names already taken, so nobody "fixes" this back.

While I'm here, `Lines` copies every line into a `std::string` when views into the input are enough. The `data` buffer outlives the whole call, so returning `std::vector<std::string_view>` is fine. I still need to check that whatever consumes `lines` in the loop accepts views. A useful seed is an input with one attachment. Both readings then save the same name, and the second has to pick a fresh name inside `folders.attach` instead of overwriting the file or writing outside the folder.